When a batch is saved with a text field that contains a NUL character, the database rejects it, and the user sees only the generic script-failure message. The user should instead see the database layer's explanation, so the text can be corrected and the save tried again.

In TLote::Salvar, an EBancoDados is shown as it is only when its SqlState starts with "P0". Those are the save's own refusals, such as asking to change a number that no batch of the product has. Every other error becomes FALSHA_SCRIPT, with the real message kept in the log. The database layer now reports a text with a NUL character as its own EBancoDados with SqlState "22021" and a message telling the user to correct the text. Under the current check, that clear message is buried behind the generic failure. The message is meant to be read by the user, not just logged.

So I'll widen the recusa condition to also match exactly "22021". That way the message goes unchanged both to LogError and to EVexaErro. I'll match the exact code, not the whole "22" class, because other data exceptions are probably not corrections the user can make. I'll also update the comment.

A test should save a batch whose field holds a NUL and check that the "Texto inválido" message surfaces. It should also check that other errors still show FALHA_SCRIPT.